The randomised host sessions used by the differential tests never send a parameter value that is identical to the one already in effect. Hosts do resend unchanged values, and an adapter that mishandles such a repeat would go unnoticed. The sessions should cover this case, so that every adapter is checked against the scalar reference for it.

The session generator already moves every parameter family, including out-of-range and NaN values, along with tempo jumps, transport and bypass changes, missing process context, in-place buffers, and unusual input. Every adapter that drives the processing core runs these sessions and has to match the scalar reference bit for bit. What is missing is a host resending a value it has already sent. An adapter that treats such a repeat as a change, for example by restarting smoothing or resetting state, could drift from the reference, and today nothing would catch it.

I plan to make the generator sometimes re-emit a parameter's current value exactly, NaN included, rather than drawing a fresh one. I'll also update the header comment so the list of covered cases stays accurate. The session count rules stay the same, with RYVEL_DIFFERENTIAL_SESSIONS still setting how many sessions run. The existing bit-for-bit comparison should then pin the behaviour down without any new assertions, as long as repeats fall on varied block sizes and sample rates.